When a field recording and a spectrum recording run at the same time, their status texts at the right of the menu bar do not reliably both show up side by side. The second recorder's status can end up clipped, hidden or overlapping the first. Both statuses should always sit fully inside the menu bar, one beside the other, so the user can follow both recordings at a glance.

Right now `AddRecordingStatus` creates the corner widget on first use and then adds a fresh fixed-width label each time a recorder asks for one. It relies on a `hide()`/`show()` of the corner to make the menu bar lay it out again. The menu bar only sizes its corner when the corner is set and shown, not when the corner's contents grow. So the width reserved for the corner probably reflects one label, and the second label lands partly outside the bar or over the first. A second toggle after the fact is fragile. The more robust fix is to give the corner room for both recorders from the moment it is created: make both labels up front, with `kStatusWidthPx` each, then set it as the corner widget and show it. Each call then hands out the next label not yet taken, tracked by a property on the label. Once both are handed out it returns nullptr, and the header comment has to say so. Callers probably need a look for how they handle that nullptr.

The existing test only filtered labels by visibility and visible width above 100, which hides the overlap. It should instead check that every label in the corner is visible and lies wholly within the menu bar's rect, mapped to the bar. It should check that no two labels intersect. And it should check that there are exactly two, with field first and spectra second.